The tracer's bookkeeping for "cleanup" code is named as if it only covered with-block exits, but the spans it caches and checks also cover finally bodies. Names like `exits` and `in_exit` mislead readers about when tracing is suppressed. Rename the cache and the two frame predicates so they describe cleanup code in general. While touching this area, fix `cleanup_spans` so the `dis.get_instructions` callable it uses is owned by the function for as long as it runs, not borrowed from a temporary. Tracing behaviour should not change.

`TraceState` keeps a map from code object to a pair holding the code (a strong reference) and the spans `cleanup_spans` computes for it. `in_exit` finds or fills that map entry for a frame's code and reports whether `PyFrame_GetLasti` falls inside any span. `in_exit_call` walks from the frame toward `bottom` and asks the same of each frame. The trace callback returns early when that walk hits a span. The comments already say "a with block's exit or a finally body", and the producer is `cleanup_spans`, so the map name `exits` and the predicate names are narrower than what they hold. I rename the map to `cleanup` and the predicates to `in_cleanup` and `in_cleanup_call`. The map's comment changes to "its cleanup spans" to match the function that fills it.

`uninstall` also touches the map. It swaps it into a local so the held code objects and spans are released there, and that local and the swap have to follow the rename. I keep the swap rather than calling `clear()`. The swap leaves the state empty before any code object references drop, which fits the other resets around it that assign fresh lists and sets. The behaviour of `uninstall` is otherwise unchanged.

The second problem is in `cleanup_spans`. `dis->attr("get_instructions")` yields an accessor, and storing it in a `py::handle` converts through a temporary `py::object` that is destroyed at the end of the statement. The handle is then borrowed with no owner in this function. It probably works in practice because the `dis` module's dict still references the function. It would dangle if that attribute were rebound or deleted while the call runs, and it depends on lifetime that this code does not control. Declaring it as `py::object` makes the function hold its own reference for its whole body. That costs one incref per call. I prefer this to caching the callable in a static the way `dis` is cached, because looking it up each time still follows any rebinding of the attribute.

Everything else referring to the old names lives in this same struct and the callback. That includes the early return in the trace function and the loop in `in_cleanup_call`. I still need to grep the rest of the project, including any other sources or bindings, for `exits`, `in_exit` or `in_exit_call`. Nothing outside should depend on them, since they sit in an anonymous namespace.

There is no behavioural change to pin down beyond what existing tests cover. It is still worth having, or confirming, tests that cover both kinds of cleanup: a stop raised while a with block's `__exit__` runs, and one raised while a finally body runs, in the traced frame and in a frame the run calls beneath it. Both should be ignored. A further check is that uninstalling and reinstalling rebuilds the span cache rather than reusing stale entries.